Random number and random prime generation can only be reached through the exported C entry points, which look up registers, report errors through the global error and pick their own progress context. Other internal code cannot reuse that work, and every helper threads "ok" flags through its loops. I want both operations callable directly with a caller-supplied context and destination, with the outcome returned as a status. A failed or cancelled call must leave the destination untouched and the random bytes wiped. Exported behaviour, limits and error codes must stay as they are.

Today VN_GENERATERANDOM and VN_GENERATEPRIME do everything in this file. They check the pointers, resolve the register with reg(), check the bit range, and build a context: quick_context() for random bytes, Work(VN_STAGE_SEARCH) for primes. Then they do the work. Below them, small_prime, large_prime and generate_prime return bool, and small_prime and generate_prime call set_error themselves.

The cost is that the generation logic is welded to registers and to the global error. I want other code to call it with its own context and its own destination, so the C layer becomes a thin wrapper. The other converted files already follow the shape I need: a Status return, failure(code) for refusals, kOk for success, and NumberOut or BytesOut for results. The number and bytes writers let a result be staged with temporary() and committed with keep(), or written directly with put().

I'll make the random helpers and random_base_rounds report problems by throwing rather than through return values. Probably that means only cancellation, which already travels as an exception. Then large_prime cannot fail once its arguments are valid, and it becomes void. All the ok plumbing disappears. The inner loop just breaks when random_base_rounds says composite, and the candidate is copied out unconditionally, since the loop only ends on found. generate_prime keeps its two argument refusals as Status: small_prime finding no qualifying prime (for example 3 bits, 3 mod 4, with p−1 prime to 3), and an even avoid_factor_of above 20 bits. Both become failure(VN_E_ARGUMENT). The alternative the code suggests, keeping bool and set_error, would keep the global error as the channel, which is exactly what I'm moving away from.

random_number takes over the body of VN_GENERATERANDOM. It keeps the range check against VN_MAX_RANDOM_BITS with VN_E_BITS, the top-byte masking, and the redraw of a zero top byte. The old code wiped the buffer only on the normal path, so a cancellation thrown from random_bytes left the random bytes in memory. I'll hold the buffer in a small struct whose destructor wipes it, as generator_run does in the other file. random_prime checks VN_MIN_PRIME_BITS and VN_MAX_PRIME_BITS and generates into d.temporary(). It calls keep() only when the status succeeded, so a refusal or a thrown cancellation leaves the register as it was.

Context choice now belongs to the caller. The wrapper elsewhere needs to keep passing a quick context for random numbers and a Work with VN_STAGE_SEARCH for primes, or progress reporting changes. The extern "C" block leaves this file, so the exported symbols must be defined in the wrapper layer with the same null-pointer and register checks. I'll need to confirm that, along with the declarations in core.h. Every caller of generate_prime, random_bits, random_bytes and random_base_rounds, such as the BBS setup, needs a look for the new return types. clamp_rounds ends up applied in both random_prime and generate_prime, which is harmless.

Tests should pin several things. Out-of-range bits for both calls give VN_E_BITS and leave the destination unchanged. A random number of b bits has a bit length of at most b and more than 8·(⌈b/8⌉−1), since only its top byte is forced non-zero. A generated prime has exactly the requested bit length, and the result is prime for both small and large sizes. An impossible small-prime constraint returns the argument error instead of looping. A cancellation during prime search leaves the destination untouched and propagates.